Errors in the stream proxy are built in several ad hoc ways. Progressive code passes bare numeric codes to a detail-level helper, the engine hand-builds errors with literal codes, and HLS keeps its own domain and helper. Helpers also hand results back through out-parameters. The proxy's error codes should be defined in one shared place with meaningful names, and internal helpers should return their outcomes directly.

Today this header in the progressive detail namespace declares proxyError(long, std::string), and its definition wraps kVideoStreamProxyDomain with a raw code. Callers write proxyError(12, "session shutdown") or proxyError(1, "invalid url"), and the engine builds an Error with code 5 by hand. Nothing ties those numbers together, and the HLS detail header has its own kHlsErrorDomain and hlsError. I want one shared proxy_error.h under stream_proxy/source with a named ProxyErrorCode, so I drop the local declaration and include that header here. The engine also includes it. The HLS detail header now includes it in place of foundation/error.h, and its domain and hlsError go away, so the HLS call sites probably need moving to the shared codes too. The codes the progressive path used before have to keep their values, since logs or callers may compare them.

In the same pass I am dropping out-parameters. waitCompletion currently writes a bool& timedOut. It will instead return whether the request completed within the time-out, and it still cancels the task and waits briefly on failure. probe moves from a length out-parameter to a Result<int64_t>. Every waitCompletion caller must flip its logic from timedOut to the negated return value. A test should check that a time-out still returns false and cancels the task, and that the error codes keep their values.